The main status bar passes its mouse activity to its owner through mouseMessage, but that forwarding is split across four separate handlers and a helper. It is easy for one of them to drift or be missed. I want press, release, double-click and move handled in one place, each reported to the owner before the bar's normal handling, with no change in what the owner receives.

Today MainStatusBar overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each calls Forward, which emits mouseMessage with the event type as an int, the local position and buttons() | button(), and then calls the QStatusBar base handler. The logic is the same four times over. The only difference between them is which base method gets called, so keeping them in line is pure overhead. I will fold them into a single override of event(). It switches on MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, casts to QMouseEvent, emits mouseMessage with the same arguments, and then always returns QStatusBar::event(event). That return keeps the existing per-type handling in place. I would rather do this than keep the overrides and thin out Forward, because one switch makes the set of forwarded types plain to see.

In the header, the four mouse overrides and Forward are replaced by the event() declaration, with a short comment. The payload must stay identical. In particular, buttons() | button() still has to include the released button on a release. A test should check that each of the four event types emits mouseMessage exactly once, with the right type, point and button mask. It should check that other events emit nothing, and that the base handling still runs afterwards.